When an admin creates a new folder and it gets a number that an earlier, deleted folder used, the new folder inherits the messages and attachments that folder left on disk. A new folder should start empty. The old files should be kept rather than deleted, and the admin should be told on the folder list where they went.

Today CreateFOLDER gives a reused number a fresh settings record and clears its access entries before it writes the tree. It never looks at the message directory under DATA_FILE_PATH or the attachment directory under ADD_FILE_PATH for that number. Whatever a previous folder left there shows up in the new one. The fix belongs in CreateFOLDER, next to the settings and ACL cleanup, so it runs before the tree is saved. If moving a leftover fails, creation returns -1, and no folder exists with someone else's content. I move rather than delete, through the existing quarantine helper. A directory that is missing or empty is skipped, so a number that was never used costs nothing. I also need to check whether chat lines live elsewhere.

CreateFOLDER takes an optional out-vector of the new paths, defaulting to nullptr so other callers don't change. In this admin page, j_NEWFOLDERWR passes a function-local static list. j_FOLDERLIST then prints each path using msg(380), trimming the DATA_FILE_PATH prefix when present and escaping the rest. Being static, the list builds up for the life of the process and is never cleared, which is probably acceptable. Tests should pin down three cases. Reusing a number whose data dir holds files moves them and reports the path. An empty or absent dir reports nothing. A failed move returns -1 with the tree unchanged.